The hot-key probe used by the shortcut tests gives a misleading answer when a website cannot be deleted: a refused "delete" comes back as "unknown delete", as if the command were not recognised. Tests need to tell "deleted" apart from a refusal. The probe should also shrink to the commands the tests actually use: errors, clickthrough, restore and delete. The "count" query is no longer needed. The header comment should describe the protocol briefly. Everything else the probe answers should stay as it is.

The probe's answer lambda looks up the profile whose name matches the second word, fetches its window controller, and then runs through a chain of command checks. Each check returns its own reply. For "errors" it prints each binding and message and answers "end". "clickthrough" toggles the window if there is one and reports on or off. "restore" answers "restored" and "count" reports the click-through window count. "delete" answers "deleted" only when deleteWebsite succeeds. A failed delete therefore falls through to the final "unknown delete" line, and a test cannot tell a refusal apart from a typo in the protocol.

I want "delete" to answer "refused" when deleteWebsite returns false. I will drop "count" and let the lambda return std::string explicitly, so the mixed string literals in its returns still compile. I will run the side effects first: printing errors, toggling, restoring and deleting. After that, a single expression picks the reply, so each command's text sits in one place and not in paired if-statements. The name lookup keeps the same behaviour: the last profile with a matching name wins, and if none matches the id stays default and the controller is null. In that case "clickthrough" answers off, and "delete" depends on what deleteWebsite does with an unknown id, which I still need to check. The header comment gets trimmed to the reduced command set.

Any test that still sends "count" or expects "unknown …" needs updating. A test should pin down that deleting a website that cannot be deleted yields "refused" and leaves it in place, and that a normal delete still answers "deleted". It should also check that clickthrough toggles and reports on and then off, and that restore answers "restored".